The run loop offers no way to be told when work has happened. A console driving the app while time passes cannot notice short-lived things, such as a toast that one timer shows and the next hides. I want a way to be called back after every posted task and every timer the loop runs, and to stop being called back on request.

Today RunLoop::runPosted swaps out the posted batch and runs each task in turn. fireOneDueTimer runs one due timer and returns. Nothing outside ever learns that a step ran. So a caller that only looks between advance() calls misses state that appears and vanishes inside them. I can't get this by checking more often from outside. The view has to come after each individual task or timer, so the loop itself must call observers right after each one. I'll key observers by an id in a map, held as shared_ptr. Then notifyObservers can copy the map and iterate the copy, so an observer that adds or removes others doesn't break iteration. It also checks the live map before each call, so a removed observer isn't called afterwards. Removing an unknown or already-removed id does nothing. The map is touched only on the loop's thread.

The test adds an observer that records what it sees. It posts two tasks, schedules timers at 100 and 200, and advances 150. It then removes the observer twice and advances again. It should pin down that the observer sees each step's result ("saw 1", "saw 2", "saw 3"). After removal the observer is silent, but the timer at 200 still fires.